The PNG writer reports failure through a bool plus an optional string pointer for the error text. Callers have to keep a spare string around, and if they pass nothing they lose the reason. The rest of the shell reports errors through a result value that carries its own message. The PNG encoding and file-writing entry points should work the same way, so callers can read the failure reason straight from the return value.

Today EncodePng, WritePngFile and EncodePngPalette return bool. They take a trailing std::string* error that defaults to nullptr and is filled by a small SetError helper. Because the pointer is optional, a caller can drop the reason without meaning to. The CLI import command keeps a local why string only to pass it through. I'll return the Result type from shell/Result.h, which is probably already used by the bitmap loader and the colour reducer, and drop the out-parameter entirely. I won't keep a defaulted pointer for compatibility. Two ways to report an error invites drift, and the image encoder dispatch, which returns bool today and moves to Result as well, should simply forward these calls.

The messages stay as they are: "invalid image size", "invalid image size or palette", "PNG encoding failed". The output vector must still be cleared on failure. Every caller has to change, including the PNG24 and PNG8 paths in the format encoder and the import command, and any others still need a search. Tests should check that bad sizes and an empty or oversized palette fail with those exact messages and an empty output, and that a good image succeeds.